The UI's player-event handler reacts to only part of what the game reports. Sign labels, the sky's day phase and weather, rain ambience and interface sounds do not show up or play through it. Chat and status messages reach the screen only when the game views exist, so a message sent before or outside them is dropped. Messages should reach the main scene's console whenever one exists. Sign text should show at its cell, the sky should follow phase and weather, rain should loop and stop with the weather, and interface sounds should play.

Today `UiPlayerEvents::message` looks up `gameViews()` and forwards to `views->mainView().addMessage`. That couples delivery to the view stack rather than to the scene that owns the console. `MainView::addMessage` is being reworked to find the console through `MainLayer::current()` and quietly do nothing when no layer or console exists. So I can call it as `MainView::addMessage(text, kind)` without first checking for views. That has to be a static member for the call to compile, which I still need to confirm in the header. It also leaves a single place that handles the "no console yet" case.

The new event hooks are thin forwards, so the handler stays a dispatcher. `signLabel` goes to `showSignLabelAtCell`, and `skyPhase` and `skyWeather` go to `showSkyPhase` and `showSkyWeather`. Sounds go through `kel::playSound(soundId, 0)`, and I need to check what the second argument means. Weather also drives the rain loop: `skyWeather` passes its kind as an `int8_t` to `kel::setRainAmbience`. That only works if weather kind 1 means rain and 0 means clear, which I need to confirm against the weather definitions. For the explicit `rainAmbience(bool)` event I map true and false onto those same two kinds with named constants (1 for rain, 0 for clear), so the numbers are not magic. Any other weather kind is passed through unchanged, and I should check that `setRainAmbience` handles kinds other than rain and clear sensibly. The matching declarations must exist on the player-events interface and in this class's header, and those need a look.

Tests should pin a few things. A message should appear in the main layer's console while playing. Calling `message` when no main layer exists must not crash. A rain weather event should start the ambience and a clear one should stop it. A sign label event should produce a label at the given cell.